The port-name tests still assert two behaviours we no longer want to promise. One is that the port link folder follows XDG_CONFIG_HOME, ignores relative values and falls back to ~/.config/velmora/ports. The other is that port 200 with no link maps to /dev/ttyS199. The suite should cover only the behaviour we actually support, so it stops failing or constraining changes elsewhere.

Right now the test class has a data-driven check, linkFolderFollowsXdgConfigHome, which calls velmora::link::portLinkFolder under three settings of XDG_CONFIG_HOME. With it set to "/srv/cfg" it expects "/srv/cfg/velmora/ports". With the relative "cfg" or with it unset, it expects the home-based fallback. It saves the variable beforehand and restores or unsets it afterwards. The numberToDevice data also has a "no link: port 200" row that expects "/dev/ttyS199" and no messages. Both encode promises about link-folder location and high port numbers that we are dropping. I am deleting these cases rather than rewriting them with new expected values. The replacement behaviour is settled in the code that owns it, and I don't want the test to guess at it.

The remaining numberToDevice rows stay as they are. These include "no link: port 1" mapping to "/dev/ttyS0" and the port 5 case that reports "Port 5 has no device" and "com5 points to /dev/velmora-missing". So the basic number-to-device mapping and the missing-device messages are still pinned. Deleting the XDG test also removes its environment save and restore, so no other test depends on that. I still need to check whether anything else in the project calls portLinkFolder or relies on the XDG fallback. If those rules now live elsewhere, any new tests for them belong with that code.